After F11 toggles full screen under kwin, the window can end up unusable for typing. It still holds the X keyboard focus, but kwin no longer treats it as the active window. Under Wayland this means no key reaches it until the user clicks elsewhere and comes back. Asking the window manager to activate the window after the switch does not always help, because kwin seems to drop the activation a few milliseconds later. The window should come out of the switch reliably active and receiving keys, with no action needed from the user.

Today askForActivation sends _NET_ACTIVE_WINDOW to the root window after F11, marked as coming from a normal application and carrying the server's time, and then flushes. After that nothing checks the result. resting() periodically reads desktopHidesWindow, which drops pending events and reads WM_STATE and _NET_WM_STATE off the managed window. No part of that reads what the window manager thinks is active. readProperty is also hard-wired to watch.managed, so it cannot read a property on the root.

The cause, as far as I can tell, is kwin's handling of the end of classic SDL's full-screen keyboard grab. kwin reads the grab ending as focus leaving the window. Its own hand-back of the focus then changes nothing kwin can observe, because the server still has the focus on our window. So kwin never marks the window active again. The state I can detect is this: _NET_ACTIVE_WINDOW on the root names some other window, or none, while XGetInputFocus still reports watch.managed. Where the property is missing, or where it names our window, there is nothing to fix. That keeps window managers that do not publish the active window out of it.

The fix is to move the focus so the window manager sees it arrive. I set the input focus to None and then back to watch.managed, both with the same server time and the current revertTo, then flush. A client may move focus among its own windows, so this is within the rules. kwin should see a FocusIn and claim the window. A second _NET_ACTIVE_WINDOW request is the obvious alternative, but it is exactly what kwin appears to lose. Forcing focus on every read is also rejected, since it would fight the user and the window manager.

When to check matters. The loss comes some milliseconds after the switch, and a single read could land mid-transition. So askForActivation arms a small budget of reads, activationReadsAfterSwitch. The comment on that constant ties it to reads arriving every quarter second. Each call of the new mendLostActivation decrements the budget and acts only when two consecutive reads both see the loss. Once it has acted, the budget drops to zero, so the fix runs at most once per switch. The budget and the "seen lost at the last read" flag are both reset whenever a new activation request goes out. When the budget is already zero, the function returns immediately, so normal running pays nothing.

Elsewhere, readProperty needs a window parameter, and desktopHidesWindow's two calls pass watch.managed. XlibCalls gains getInputFocus and setInputFocus, loaded as XGetInputFocus and XSetInputFocus; a missing symbol makes the whole table null, as with the others. The header declares mendLostActivation. resting calls it right after desktopHidesWindow and before endOnPendingXError, so any X error the focus change provokes is caught there too.

A test with stubbed XlibCalls should check several cases. One loss alone must not call setInputFocus. Two losses in a row must produce None then managed, with an equal time value. Once the budget is used up, nothing happens any more. An active atom naming our window, or a missing property, never counts as a loss. Focus held by another window must also not count. And calling askForActivation again re-arms the budget and clears the flag.